The coverage rasteriser tests no longer fit the library they test. The movie headers are being sorted into subdirectories by role (format, geometry, raster, render), so the old include paths break. The rasteriser is also to stop taking Qt painter paths and draw straight-edged contours instead. Every rasteriser test needs to follow both changes and keep checking what it checks today: exact area coverage, a clean start on each path, refusal of shapes it cannot draw, banded sweeps of large boxes, and close agreement with Qt's own antialiased fill.

Today each rasteriser test hands a QPainterPath to CoverageRasteriser::start. That covers the known-area cases, the two-round clean-start check, the projective and overflowing transforms, the huge clipped square, the large disc swept in bands, and the even-odd disc-with-hole compared against Qt. The rasteriser is to take a contour area instead: closed runs of points with their bounds found. So no test can pass a painter path any longer. The includes also name flat header paths such as movie/SpanFiller.h, which now live under movie/raster, movie/geometry and movie/render.

For most tests the least disturbing fix is a small helper that turns a painter path into contours. I would walk toSubpathPolygons, add each point, end a contour after each polygon, and find the bounds once at the end. That keeps the area cases, the clean-start square and the refusal cases written as they are now. The area cases are probably rectangles and straight polygons, so flattening loses nothing there. If any of them has curves, toSubpathPolygons flattens them, and whether the known areas still hold within tolerance needs a look. In the clean-start and refusal tests I would build the area once, outside the loop and the assertions, since the same contours serve every call.

The large disc can't rely on Qt's flattening, which is coarse for a radius of 590. I would cut the ellipse myself into many straight edges, enough that the inscribed polygon strays from the true ellipse by far less than the pixel share the test measures. I'd use 4096 points and put that reasoning in a comment so nobody trims the count later.

The comparison with Qt needs more care. Before, both sides filled the same curved path, each flattening it in its own way. Now the geometry layers carry an EdgePath, and Qt gets a painter path built from its steps, probably as the benchmark's qtPathOf does. So I would build one polygonal ellipse into both an EdgePath, for Qt, and the contour area, for us, from the very same points. Both fills then cover identical edges, and what differs is only the antialiasing. 256 points is plenty there, because no approximation error separates the two. The old comment about a disc with a hole partly off the image goes. In its place, a short note says both fill the same edges.

The path used to carry Qt::OddEvenFill explicitly. Our side still passes FillRule::EvenOdd to forEachRun. I need to confirm that whatever fills the EdgePath on the Qt side also uses odd-even, or the hole will fill in. That part of the test body needs a look.

There are knock-on includes as well. QPainterPath is probably no longer pulled in transitively, so the test includes it directly. WideInstructions.h probably has to be named wherever the wide-instruction switches are used, now that SpanFiller.h may not bring it in. The tests should still pin down the same facts: coverage summing to each case's area, identical totals across two starts, false from start for projective and overflowing transforms, and a huge finite square clipped to exactly the target box. The banded disc should still sum to its area across bands, and the difference from Qt should stay as small as before.